The engine's reading of script conditions, statement lists and number arguments and the author's script checker are two separate implementations of the same rules. Nothing checks that they agree. The checker writes its verdicts on a large set of generated cases into a shared table, but the engine is never run against that table. If the two drift apart, a script the checker accepts can behave differently in the game, and nobody notices. I want the engine test suite to check every row of that table, so that any disagreement fails the build.

The variable tests already drive the engine's evaluators with hand-written cases, such as the nested block text in kBlocks. The checker in tools/script_check.py works independently. It generates conditions, statement lists and number arguments, and writes what it makes of each one into tests/data/condition_cases.txt. There are three row kinds, separated by tabs. An "n" row holds a number argument and its expected value. A "c" row holds a condition, the starting variables, the expected truth as 1 or 0, and a fifth field that is "-" or the checker's claim that the condition is always T or always F. Any other row is a statement list with the variables before and after it runs. A file of many generated rows is far better at catching drift than more hand-picked cases, so I read the table directly in a Vars test.

Fields can contain tabs, newlines and raw bytes, so the table escapes them. A lone \e means the empty string. \xHH is a hex byte, and \r, \n and \t are control characters. Any other escaped character stands for itself, and a trailing backslash is kept as written. The unescaper has to follow these rules exactly, or a correct engine fails for reasons that have nothing to do with it. I also strip one pair of enclosing quotes, because the if and jump handlers take their argument that way. The evaluator then sees the same word it would see in a real script.

Number arguments should not go through an evaluator directly. I wrap each one in a "<wait ...>" tag, cut it with GSL_ScriptTagCut, and read it with GSL_ArgGetInt, which is how every command reads a number. The ScriptTaskWork is too large for the stack, so I heap-allocate it, together with a kScriptTagSize cut buffer. The context has to point at the script, and the script's text and size have to point at the tag string.

Variables are written "n=value,..." or "-". Numbers from 0 to 23 are S(n), and 2000 to 2023 are G(n-2000). Before each row, all 48 slots are cleared and then set from the table. After a statement list runs, I list the non-zero slots in the same fixed order and format and compare the strings. One mismatch then shows the whole state at once.

Two sources of nondeterminism have to be pinned. Random draws go through GSL_ScriptRandomSet, and I install a function that always returns 0. The checker probably assumes the lowest draw, so this still needs a check against the script. I also assert Lib_PcArcExists(2) is false, so that no archive-dependent branch changes the result. For a "c" row with T or F in the fifth field, the evaluated value must also match that claim. The message names the claim, so a false "always" verdict in the checker is reported as such.

Finally, the test fails if it reads fewer than 2000 conditions, 1000 statements or 500 numbers. Without these minimums, an empty or truncated table would pass silently. Every row's own line is attached to its failure message. Rows of the wrong width stop the test through ASSERT_EQ or a throwing at(), rather than being indexed past their end. The new headers are fstream, memory and sstream. The data path is built on VN_SOURCE_DIR, and the build probably needs to define it for this test target.